The numerical integration and number-reading code carries one-use helpers and duplicated checks that make it harder to follow. A subscript-out-of-range fault during integration is also reported without the stop hint and time that every other fault kind carries. Every integration fault should be reported the same way, and behaviour elsewhere should stay unchanged.

Right now `tankOf` exists only to build the `Tank` for `RungeKutta`, so I build the `Tank` in place from the same slot rates, start volume and `FeedConc` cast. The real oddity is in the step check. When `step<Dbl>` throws a `RuntimeFault`, the catch rethrows it with `stopHint(fault.kind())` and the step's start time `t`. The one exception is `FaultKind::IndexOutOfRange`, which is rethrown bare. That fault alone reaches the user with no hint and no time. I drop that branch so every kind goes through the same rethrow. I still need to check that `stopHint` gives sensible text for `IndexOutOfRange` and doesn't fall through to something misleading.

Nearby I apply the same tidying. `faultName` becomes internal to its source file. `Val` gets one finiteness check at its end, so `readRadix` no longer needs its own overflow throw and the `&H`/`&O` paths still end with the same message. `withoutBlanks` and `allZeroDigits` give way to `std::erase_if` and `find_first_of`. Tests should check three things. An index fault inside a step carries a hint and the step's start time. Other fault kinds behave as before. An oversized hex or octal literal passed to `Val` still raises Overflow.